Several sources around the CIP request feature (the device client tests, the command-line tests, the command-line option setup and the request runner) are not laid out the way the project's code formatter lays them out. Running the formatter on them rewraps long stream chains, option lists and conditions, so every later edit to these files drags in unrelated whitespace churn and any formatting check probably flags them. These files should match the formatter's output exactly, with no change at all to what the code or the tests do.

These files have drifted from the formatter's layout. In the device client test file, the `requester_data` rows are long chains of `<<` onto `QTest::newRow`, and they are wrapped by hand at varying points: some break after the status column, some after the reply bytes, some just before a `hex` literal. `resultText_data` and `resultJson_data` have the same problem, with breaks that leave shorter lines than the column limit allows. Nothing about the values is wrong; the layout simply isn't what the formatter produces, so the next person to run it gets a large unrelated diff.

The fix is to take the formatter's output and make sure that nothing else moves. I am not adjusting the formatter's settings to fit the existing layout. That would change the style for the whole project to suit a few files, and it would still not reproduce the mixed hand-wrapping, which follows no rule. I also keep the rows as chained `<<` expressions and do not rewrite them as a helper or table. Doing so would go beyond a layout fix and would make this harder to review as purely cosmetic.

In the requester rows, the first line of each row holds the request's inputs: the five fields and the route string. The server mode, the status, the reply bytes, the expected error and the expected log message follow on the lines after it. This gives every row the same shape, which makes it easier to compare rows by eye, and the rest of each row flows within the limit. Some results look awkward. In the "success with data" row of `resultText_data`, the `+ QString(42, ' ')` continuation ends up at an odd indent. I accept that rather than fight the tool, because any hand adjustment would only be undone on the next run.

The details to watch are the expressions that mix literals and operators. In "Set with data, 32-bit instance", the expected request is `"6f 10 2064260045230100" + QString("3003")`. In "no answer to the request", `QString("07")` is appended to `"6f 0e 2001240130"`. The hex dump line in "success with data" is built from adjacent string literals and then a `QString` is appended. Whatever the wrapping, each of these has to keep the same operands in the same order, and every row has to keep the same number of columns in the same sequence. Otherwise QTest would misread the data or fail on a type mismatch. The `%1` placeholders in the timeout messages and the raw JSON strings must come through untouched as well.

The same pass reaches the other files. In the command-line test, two `row(...)` continuations get joined differently. In `setUp`, the `addOptions` initializer list is re-bin-packed, and I must check that every option, from `options.list` through `options.version`, is still present exactly once. In `parseRequestMode`, the alignment of the `modes` list changes, but its seven names do not. In `runRequest`, the `awaitResult` call and the `timedOut` condition are rewrapped, and the condition must still join the same three clauses with `&&`.

No new test is called for, since behaviour does not change. What has to hold is this: the existing data-driven tests keep their row names and values, so they should pass exactly as before, and a second formatter run over these files should leave them unchanged. That second run is the real check that the layout has settled.